The PackWriter layout test only compares the writer's output with bytes built by the test's own RawPack helper. If both encoded numbers in the wrong byte order, the test would still pass. Packs must be little-endian on disk, so the test should check that byte order directly.

Today WritesTheExactLayout builds `expected` with RawPack, using `u32` and `entry`, and compares it with `pack`. That proves the writer and the helper agree, but not that either one is little-endian. Shared helpers such as appendU32le and readU32le are now spreading through the tests. If RawPack probably encodes through the same kind of helper, a byte-order mistake would show up identically on both sides and go unnoticed. I could rewrite the whole expected buffer as literal bytes, but that throws away the readable RawPack description. A few literal spot checks alongside it are enough to anchor the byte order.

I'll pin two places. The first four bytes hold the count 3, so they must read 3, 0, 0, 0. Bytes 40 to 47 hold entry 0's size 3 followed by its offset 4 + 48 = 52, so they must read 3, 0, 0, 0, 52, 0, 0, 0. Each value is under 256, so its three high bytes are zero, and little-endian order puts its low byte first. That leaves only one possible order. The vector literals need extra parentheses so the braces don't split EXPECT_EQ's arguments.